The FileIO helpers can move a file aside under a fresh numbered name without replacing anything. They cannot move a file to one exact name and refuse if that name is already taken. Copy and export work now needs that: drop a finished file at a chosen name, fail with a clear "file exists" error instead, and never overwrite an earlier file.

Today moveAside holds the whole no-replace logic inline. It calls renameat2 with RENAME_NOREPLACE. On EEXIST it tries the next numbered suffix. On EINVAL, meaning the file system lacks that flag, it lstats the target and falls back to a plain rename, which leaves a small race. I pull that logic out into moveWithoutReplacing(from, to), which throws std::system_error carrying EEXIST when the name is taken, including when the fallback's lstat finds something there. moveAside then becomes a loop that catches file_exists and tries the next suffix, rethrowing anything else. That way the fallback path and the one-step path share the same behaviour. It also goes into the header with a doc comment about the race.

The test should pin down four things for a taken name. The error code compares equal to std::errc::file_exists. The target keeps its earlier contents. The source is still in place. A move to a free name then succeeds and the source is gone. The existing moveAside test should keep passing unchanged.